Adding many records to the internal link list costs more than it should. Each time the record array grows, both lookup indexes (by URL and by base name) are rebuilt from scratch. And each add waits on the URL lookup before it even starts the base-name lookup, so on a large list the two memory misses happen one after the other. I want adding to large lists to be cheaper. The behaviour must stay the same: the same results, the first record of each key still wins, and an add that runs out of memory while growing leaves the list exactly as it was.

Right now `Grow` does three jobs at once. It enlarges the record array and the keys, and it builds fresh `byUrl` and `byName` indexes sized by `LinkIndex::SlotsFor(grownCapacity)`. It re-inserts every record into them, then swaps everything in. So the index size is tied to the record capacity, and every record growth pays for a full re-hash of both tables. `Add` depends on that link: its comment says the indexes are sized for `capacity`, so insertion always has room. `Add` also hashes the URL, does the URL lookup, and only then computes the base name and its hash. The second table access cannot start until the first one is finished.

I want to split index growth from record growth. `Grow` should only enlarge `entries` and `keys`. A new `GrowIndexes` rebuilds both tables at four times `urlIndex.Slots()`, inserting in index order so the first record of each key stays first. `Add` calls it when `urlIndex.HasRoom()` or `nameIndex.HasRoom()` is false. Growing by four means few rebuilds, and by the sizing comment the tables stay at most half full, with 65536 slots holding the largest list. That still needs to match whatever `HasRoom` really checks. I will drop the old room comment, because it no longer holds. I will also declare `GrowIndexes` in the header. In `Add`, I compute both hashes up front and call `Prefetch` on both indexes before either lookup, so the two accesses overlap. The base name is now computed even when an exact URL match returns early. That costs a little, but it is probably cheap next to a cache miss.

For failure handling, both growth steps must leave the list consistent. `GrowIndexes` builds both tables before it calls `Take`, so a failed `Reset` changes nothing. `Grow` frees `grown` if `grownKeys` fails. `GrowIndexes` runs before `Grow`. If the indexes grow and then `Grow` fails, the larger indexes still hold exactly `count` records, so the list stays valid. A retry simply skips the index rebuild.

The test should pin this down. The 129th add needs four allocations: two index tables, the record array and the keys. For each fail point from 1 to 4, it should use a fresh encoder, because a partly successful earlier attempt leaves grown indexes behind. It should check that the failed add returns `kelpErrMemory`, that `count` stays 128, that `g127` is found and `g128` is not, that a retry succeeds with capacity 192, and that an early record like `g5` is still found.